The zero-lag averages do not fit the uniform interface the other moving averages are moving to. ZLEMA and ZeroLagMACD states cannot report their own warm-up length or current value. The MACD constructor is named differently from every other state constructor, and its batch takes a flat buffer instead of typed rows. The bindings therefore need hand-written adapters here, when the generic class machinery should handle these indicators directly.

Today ZlemaState only answers is_ready and reset, and ZeroLagMacdState likewise. The constructor is zero_lag_macd_new, and zero_lag_macd_batch takes a raw std::span<double> that the caller must size at three doubles per row. Other indicators are gaining warmup_period() on their states, batch functions that take Rows<N>, and *_state_new constructors. Examples are EmaState, the MAMA/FAMA states, SWMA, GMA, ALMA and MedianMA. Once every state follows these conventions, the binding layer can drop its per-indicator repr, warmup and row-wrapping helpers. These two states need the same treatment so they don't stay special cases. I'll rename the constructor to zero_lag_macd_state_new, switch the batch to Rows<3> and unwrap rows.data in the implementation before calling default_batch_rows<3>. I'll add value() to ZlemaState, forwarding to delag_ema.current(), and give both states a warmup_period.

The warm-up arithmetic is the subtle part. A ZLEMA needs its lag samples plus period samples to seed the de-lagged EMA, so that is period + lag. For the MACD, the signal line only starts receiving input once the slow line is ready. The two warm-ups overlap by one sample, giving (slow + slow_line.lag) + (signal + signal_line.lag) - 1. A test should feed a series and check that the first non-empty output arrives exactly at warmup_period(), for several fast/slow/signal choices. Every caller of the old constructor name, probably the bindings and the tests, still needs updating.